When a script rewrites an image file, for example by saving a screen capture over it, every image that names that file keeps showing the old picture. The image cache goes on handing out the item it loaded first, so the new contents are never read. The next image that names a rewritten file should load it fresh. Components already showing the old picture should keep it, and keep it intact across device loss and restore, until they let it go. Nothing should be freed while it is still in use.

Today `TBrixCollection` keeps items in `items_`, keyed by what `MakeKey(file, trim, mask)` builds. `AcquireItem` probably returns the existing entry whenever the key is present, so a rewritten file is never read again. `ReleaseItem` looks the item up by its `key_`. If the entry is missing or points elsewhere, it returns at once. Otherwise it removes the user and erases the entry when no users remain. So there is no way to drop a file from the lookup without pulling the item out from under the components that hold it.

I will add `Forget(file)`. For each of the four trim/mask combinations, it moves the item out of `items_` into a new `forgotten_` vector. The next acquire then misses and loads the file, while existing holders keep a live pointer. Erasing from `items_` outright would leave those holders with freed memory. Clearing the users would break their later release. `ReleaseItem` now also has to search `forgotten_` when the map lookup fails. It removes the user there and erases the item once its users are empty. A freshly loaded item under the same key must not be mistaken for the forgotten one, and the existing `it->second.get() != item` check already separates them.

Device handling needs the same care. `ReleaseDevice` must release the surfaces of forgotten items too. `RestoreDevice` cannot reload forgotten items from disk, because the file now holds different pixels. Instead I copy each frame into a new surface of the current `bits_`, carrying over `TransparentColor`, `DrawRects` and `ExtraRects`. The script bridge's `DropImage` will call `Forget`. A test should check that acquiring after `Forget` gives a different item, that the old item stays valid until its last user releases it, and that `Count` stops counting it.